When we make a static instance of a variable font, feature variations in GSUB and GPOS are left as they are. The instance then behaves as it would at the default location. Only a note is printed to say so. A font that swaps glyphs by location, for example using a heavier form at high weights, loses that swap in the instance. Text shaped with the instance then differs from text shaped with the variable font at the same location. The instance should carry the substitutions that apply at its location, so that it shapes like the variable font there. It should also stay a well-formed table.

Today PinGpos only looks at the FeatureVariations offset at byte 10 of a version 1.1 GPOS header. If that offset is non-zero, it adds a note saying the variations are kept and apply as at the default. InstantiateFont does the same check on GSUB. Neither table is changed, so a shaper using the instance sees the default feature set. The pinned values in GPOS are correct, but the choice of lookups is not. The fix is to resolve the variations at the location instead of just noting them.

The first choice I considered was rebuilding the feature list with the alternate feature tables copied in. That means rewriting offsets all through the table. Because alternate tables already sit inside the table, I can instead point each substituted feature record's 16-bit offset at its alternate, measured from the FeatureList start, and then zero the FeatureVariations offset. That only works when the alternate lies after the feature list and within 0xFFFF bytes of it. When it does not, I leave the table untouched and keep a note, now saying that the variations are out of reach. I write into a copy and commit it only at the end, so a partial rewrite never escapes.

For evaluation, records are checked in order and the first whose condition set holds wins. That matches the spec. A record with a zero condition set offset always holds. Condition format 1 compares the normalized coordinate of the named axis against the F2Dot14 min and max, both bounds inclusive. An axis beyond the location counts as 0. A condition of an unknown format makes its set fail. When no record matches, the features keep their defaults, but the variations offset is still cleared, because they would choose nothing at this location anyway. A feature index at or beyond the feature count, or any read past the end, is an error returned under the table's tag. ERangeError is caught and turned into TVarError, so damaged bytes never crash.

Elsewhere, InstantiateFont needs to copy GSUB's bytes, run the new routine on both GSUB and the GPOS bytes that InstantiateLayoutTables has already varied, and store GSUB back beside GPOS and GDEF. The old note in PinGpos goes away, and the header comments on the instancing entry point and on the new function need updating.

For tests, the fontTools-built font should gain feature variations: A becomes B when wght is in 0.5–1.0, and C becomes D when wdth is in −1.0 to −0.4. Instances at several locations should then shape the same under hb-shape as the variable font at those locations, and ots-sanitize should accept them. The damaged-bytes test should fuzz GSUB as well and run the whole instancing on every round, to pin down that corruption gives errors and never a crash.